The workspace view model exposes a long, flat list of git accessors such as gitBranch, gitChanges, gitBehind, commit, pull and syncStatus. That makes it large and hard to follow. Git state, sync and commit-box behaviour should be reachable as grouped parts of the model, and the outside-changes tests should read through them.

Right now the outside-changes tests read git state straight off the view model. They wait for model->gitChanges() to empty after a terminal commit, and they check model->gitBranch() after a branch checkout. Those flat accessors are going away in favour of grouped objects. Read-only repository state is reached through model->gitState(), whose snapshot() carries branch, branches, changes and behind. Sync actions such as pull, syncStatus and auto-fetch live on workspaceGit(), and the commit message and commit go through commitBox(). Keeping forwarding shims on the view model would defeat the purpose, so every caller moves over at once, including the GitState, fetch and commit tests.

In this file only two reads change. One is the wait until the snapshot's changes are empty. The other is the branch comparison against "main" after the checkout. The assertions mean the same thing. The tests still pin down that an outside commit clears the badges and that the checkout costs one status run and one tree change. One thing still needs a look: whether snapshot() returns a value or a reference, since the waitUntil lambda calls it on every poll.